The helper that runs the farreach program headless and captures its exit status and stderr lives privately inside one test file. Other tests need to launch the program the same way, so it should be available to them without each test file copying it.

Right now this test file defines SProgramRun and RunFarreach in its anonymous namespace. RunFarreach builds a shell command from an optional prefix, the SDL offscreen and dummy audio driver settings, FARREACH_PROGRAM and the arguments. It sends stdout to /dev/null and stderr to a file from TempName, decodes the status with WIFEXITED and WEXITSTATUS, reads the error file back and removes it. Since it sits in an anonymous namespace, no other translation unit can use it, and a second copy would drift.

I am moving the struct and its declaration into the shared support header next to TempName, and the body into its source file. The default argument for `before` goes only on the declaration. That source file then needs sys/wait.h, fstream and iterator. It also needs FARREACH_PROGRAM defined when it compiles, which is probably a build setting I should check. Here I only delete the local copy, since ReadBytes and the rest of the file stay. The existing tests that call RunFarreach should pass unchanged, which confirms the move keeps the same behaviour.